The Browse buttons on the new-database wizard cannot be exercised in tests without a real file dialog popping up. The database-path Browse should show a save dialog with the current filter ("Acess Format (*.mdb)", suffix mdb) and put the chosen path into the path edit. Cancelling should leave the path as it was. The template Browse should show an open dialog for "CardWeave Format (*.mds)". Separately, renaming duplicate template variables must never hand out a name an earlier variable already has, such as a literal "Name1".

The wizard test drives CNewSheet page by page. It stops short of the Browse buttons (IDC_DB_PATH_BROWSE on m_newPage, IDC_TEMPLATE_BROWSE on m_templatePage) because they open a modal file dialog. I want the dialog call to go through a replaceable chooser on the sheet, which the test sets as sheet.m_chooseFile. It takes a parent widget, a save/open flag, a filter and a default suffix, and returns the chosen path or an empty string on cancel. That lets the test record each request and control the answer. The default would probably wrap the standard file dialog, and both pages need to call it instead of any direct dialog call. That is cleaner than faking the dialog with timers.

The test should pin down several things. The database path uses a save dialog with "Acess Format (*.mdb)" and suffix mdb, and the template uses an open dialog with "CardWeave Format (*.mds)" and suffix mds. A picked path lands in PathEdit(). An empty answer leaves m_strPath at the earlier "/x/picked.mdb" instead of clearing it. Cancel is the edge case worth guarding, since writing the empty result blindly would wipe the user's path.

For duplicate variable names, the existing "front twice" case gives Name, Name1, Name11, so a clash gets "1" appended until the name is free. That loop has to check against every name already taken, including names that literally end in a digit. With Name1, Name, Name, the third must skip the existing Name1 and become Name11. If the uniquing only tracks names it generated itself, or tests the bare base name, it would produce a second Name1. I add that data row next to "front twice".